Every modal dialog class in the app carries its own copy of the same static dialog-procedure trampoline. Each copy stores the window handle, stashes `this` in DWLP_USER and forwards messages to a member handler. The copies have already drifted: some handlers take lParam and some do not. I want one shared mechanism for running a dialog modally, so that each dialog only handles its own messages and a fix to the plumbing applies to all of them.

Today Class_DIALOG_MacCFG, like DIALOG_SelMac, DIALOG_SendCode, Dlg_SysSettings, Dlg_Codepreview and CKestrunDlg, declares a static CALLBACK DialogProc and its own HWND window_. DoModal calls DialogBoxParamW with `this` as the parameter. On WM_INITDIALOG the proc records window_ and saves the pointer with SetWindowLongPtrW. Every later message reads the pointer back. Any message that arrives before WM_INITDIALOG gets FALSE. The copies also differ: MacCFG and CKestrunDlg pass lParam through, while SelMac, SendCode and SysSettings drop it.

I'll move all of this into a ModalDialog base in app/modal_dialog_win32.h. It owns window_, the trampoline, and a RunModal(templateId, owner) that each DoModal calls. I prefer this to a template helper or a free function that takes a callback, because a virtual HandleMessage(UINT, WPARAM, LPARAM) gives every dialog one signature. The lParam-less handlers then take an unnamed LPARAM. CKestrunDlg passes a null owner and returns the result of RunModal. Dialog code still reads window_, so the base has to expose it as protected. Classes with several bases, such as CKestrunDlg and Dlg_Codepreview, need the pointer cast done against ModalDialog*. Tests should check that window_ is set before OnInitDialog runs, that lParam reaches handlers that use it, and that messages sent before init still return FALSE.